The code that opens the active store's pool and keeps it open exists twice: once in the on-demand path (`kept_active_store`) and once in the background warm-up (`keep_active_store_in_background`). Each copy takes the one-at-a-time opening lock, checks whether another call already kept a pool for the file, opens the encrypted pool outside the state mutex, and hands the result to `keep_opened`. The two copies already differ in small ways and can drift further. Both paths should follow one shared sequence, with the same waiting, reuse and keeping behaviour, and the background warm-up should still stay closed after a sign-out.

Today `kept_active_store` takes `k.opening`, briefly takes `k.mu` to return a pool that `kept_for` finds, then opens with `storage::open_encrypted_pool` outside `mu` and retakes `mu` to call `keep_opened` with the `closings` count. The background thread does nearly the same thing. The differences are that it holds `k.opening` while it checks `k.closings != closings` and `kept_for` together, drops an open failure silently, and discards the result of `keep_opened`. The comments that explain why the open happens outside `mu` appear only on the first copy.

I want to move the shared sequence into a helper in the anonymous namespace. It takes the `KeptStore`, the file and `closings`, is annotated `EXCLUDES(k.mu)`, and returns `Result<storage::DbPool>`. Its own comment will cover both reasons behind the design: it reuses a pool that another call kept while this one waited its turn, and it does the slow keying outside `mu` so that callers served by the kept pool are not blocked. `kept_active_store` then just returns the helper's result. The background lambda keeps only its own early exit on a changed `closings`, checked under `mu`, and calls the helper with its result cast to void, so a failure is still dropped. Its explicit `kept_for` check goes away because the helper does that check under `opening`.

One ordering change needs care. The background check on `closings` now runs before `opening` is taken rather than while it is held. A sign-out could therefore land after that check and before the open. `keep_opened` receives `closings` in every path, and I expect it compares the count again before keeping the pool. That needs a look to confirm, because it is the guard that stops the background path from reviving a pool after a sign-out. If `keep_opened` does not make that comparison, the helper should.

For tests, I want two concurrent on-demand calls for the same file to yield a single opening and the same pool. A background warm-up racing an on-demand call should open the store only once. A sign-out that happens before the warm-up reaches `keep_opened` should leave nothing kept.